Rows of a long query result show up slowly. Waking the window for every fetched row takes time away from the fetch itself, and the grid also makes the user wait for its first screenful. The first rows should appear at once, and a large fetch should not be slowed by row notices.

Today the per-row callback in Session::work posts a rowsArrived notice whenever none is pending. It uses an exchange on m_rowsPending to keep one notice in flight. So during a fast fetch the worker posts nearly as often as the window drains the queue, and each post costs the fetch thread time. I'll give the lambda a mutable row count and a QElapsedTimer. The first kPromptRows rows (256) still post at once, so small results stay prompt. After that, the lambda checks only once every 256 rows, and it posts only if kNoticeMs (100 ms) has passed since the last post or no post has been made yet. The timer restarts only when a post actually goes out.

On the window side, ResultModel::noteRowsArrived throttles to kRowsInterval, which would hold back the first screenful too. So it should call showAllRows at once while m_shownRows is below its own kPromptRows (100). Throttling only in the model would leave the worker cost in place, and the model's throttle alone can't cut the posting rate. A test should check that early rows show immediately. It should also check that the notice count for a long fetch is bounded, and that the final rows still reach the grid. That last point probably depends on an end-of-result path calling showAllRows, which needs a look.